In the help text for the cell options, the paragraph describing the "cell", "line", "m20" and "fn" output has one line much longer than the lines around it. It spills past the width the rest of the help keeps to and reads raggedly in a terminal. The paragraph should be reflowed to the usual width, with every word kept exactly as it is.

The line that starts "for P = a, b, c, alpha, beta, gamma" runs far past the right edge the neighbouring lines keep to. That is probably because the parenthetical about "-" marking a part that is not defined (the scatter with as many lines as free parameters, the calibration without its covariance) was added to the line without reflowing the text after it. Breaking just that one line would leave a short stub followed by the old breaks, so I'll refill the paragraph from that line down to the "fn VALUE N MEAN_ABS_DIFFERENCE NPOSS" sentence. The sentences above, about indexed rows and unindexed or ambiguous lines, already fit and stay as they are.

The wording, the punctuation and every quoted output format must come through unchanged, since users match those formats against real output. Some quoted formats will now break across lines, for example inside "cell volume VALUE ESD". The old text already did this with the "line H K L ..." formats, so I accept it rather than pad lines to avoid it. A useful check is that the help text with whitespace collapsed is identical before and after, and that no line in this paragraph is longer than the others in the help.